When a frame has the wrong number of values, the refusal reads "frame 2 has 1 values, the first 2". That is ungrammatical and vague. A ragged frame in plain, keyless input also needs a clear refusal that names the line and both value counts.

The refusal for a short frame inside a bracketed matrix currently says "frame 2 has 1 values, the first 2". The plural is wrong for a count of one, and "the first 2" does not say what it compares against. I want it to read "frame 2 has 1 value where the first has 2". That means the message builder has to pick singular or plural from the count rather than always appending "values". The message also needs to state the comparison with the first frame outright.

The parser probably has a separate path for plain rows with no key and no brackets, one utterance read line by line. That path needs the same check, reported as "line 2: 1 value where the utterance's first frame has 2". There is no key there, so only the source and line appear. I will pin both cases in the Formats test. One is the bracketed "utt1 [ 1 0 / 1 ]". The other is plain "0.5 0.5" then "1". Each checks the exact wording, the line number, and the singular form.